The HTTP test server cannot reproduce several failure modes that client code has to handle. It cannot end a truncated answer with a clean close instead of a reset. It cannot send chunked trailers. It cannot send the full body and then fail before the answer properly ends. Tests need each of these to check that the client tells a complete download apart from a broken one.

Today HttpResource can cut an answer short with dropAfter, but in ServeOrigin a drop with toSend below length always calls c.Reset(). A chunked answer that sends everything writes a bare "0\r\n\r\n" and closes cleanly. So I cannot test a client against a cleanly closed partial body, against trailer headers after the last chunk, or against a connection that fails only after every body byte has arrived. I am adding three fields: dropClean, trailer and lateError. This keeps the knobs in the same struct rather than creating separate resource types, and the existing drop counting and trickle logic still applies.

For lateError I plan to force chunked coding and also announce Content-Length. The response then carries the whole body, never sends the terminating chunk, and is reset. A client that trusts the byte count alone would wrongly call that complete, and that is exactly what a test should catch. When a trailer is set it goes between "0\r\n" and the final blank line. The ending logic in ServeOrigin is simpler if it resets and returns early, and otherwise writes the last chunk when everything was sent and then closes cleanly.

Tests should pin down four things. A dropClean answer must be reported as truncated even though the connection closes cleanly. Trailer lines must be tolerated, or read if the client supports them. A lateError answer must count as a failure. Existing drop and chunked tests must behave as before.